The converter window cannot put markers where each recording begins, and the command line it offers to copy never mentions markers. Users should get an option for markers labelled with each take's name, remembered between sessions. The copied command should reproduce the same choice, so the terminal run matches the window.

Today ConvertCommandLine builds the equivalent proj2wav invocation from the project folder, output folder, width column and channel column. Nothing about markers reaches it, so once the window gains a markers checkbox, the command it shows would silently drop that choice. I'll give it a bool markers parameter. When it is true, " --markers" goes on after the channel layout name, and when it is false the string stays exactly as it is now. In the header the parameter defaults to false, so any other callers probably keep working unchanged, though that still needs a check.

The controller's commandLine() passes the checkbox state into ConvertCommandLine. It also pushes the state to the writer in updateParams, and outputChosen calls updateParams before creating files so a run uses the current choice. The dual-mono leftover check should compare against the writer's header size instead of a fixed 1024. Tests should pin down that the command is unchanged with markers off, and that it ends with " --markers" when markers is on, including the dual-mono case.